After the machine wakes from suspend or the network changes, the client keeps treating a dead server link as alive. It notices only when the keep-alive finally sees two ping intervals of silence, and reconnection waits a full interval more. The link should be checked and restored right away instead.

Right now CTIClient::exec() wires the connector to the login dialog and nothing else reacts to system events. A stale link is only dropped by dropLinkIfStillSilent() after deadLinkTicks silent ping ticks. Silent reconnection attempts also wait out reconnectIntervalMs between tries. I'll create a watcher owned by the client that emits when a check is wanted and connect it to a new connector slot. The watcher's detection logic belongs in its own file, so this file only constructs it, connects it and starts it before the dialog runs. The connector reacts in one of three ways. Between attempts it fires the next one at once. On a live link it pings and drops the link if no answer comes within linkCheckTimeoutMs. If an attempt or a check is already running, it leaves that alone.

The connector's keep-alive drop needs to be split out into dropDeadLink() so the check can share it. The timeout is judged one event-loop pass later so that a pong read in the same pass still counts. An immediate restart of the reconnect timer must reset its interval in silentReconnect(). A drop that arrives during a check also reconnects at once. Tests should cover an unanswered ping leading to a drop plus an immediate attempt, a late pong keeping the link, a check while idle between attempts, and repeated checks being ignored.